A SELECT TOP with ORDER BY, walked over an index on the order's first column, sorts every run of equal keys in full, even when the TOP wants only a few rows of that run. A column with many NULLs, or one value repeated often, can make such a run a large part of the table, so a small TOP pays for sorting all of it. Such queries should stop doing this extra work. They must still return exactly the rows, in the same order, that a sort of the whole table returns, including ties broken by stored order, for ascending and descending indexes.

MakeIndexWalkOrder reads the index and gathers each run of records that share the index key. closeRun then orders the run by the remaining ORDER BY columns with a stable_sort, adds every row, and adds the run's size to given. The limit is used only outside closeRun, so a run is sorted whole even when the limit is nearly reached. To keep ties in stored order when walking backward, the index vector is reversed before the stable sort. That is cheap, but it depends on stability.

I want to sort only the rows the limit still wants: wanted is the smaller of the run size and limit minus given. partial_sort can do that, but it is not stable, so the stored-order tie-break has to be written into the comparator. When every column compares equal, the comparator orders by position, A < B when reading forward and A > B when walking backward. That makes the order total and lets me drop the reverse. Once wanted equals the run size I keep stable_sort with the same comparator. Then given grows by wanted, not by the run size. The limit has to be defined before closeRun, since the lambda now uses it. One worry is a NaN, which compares equal to every number and can break the strict weak ordering. Both sorts stay inside the run's range, so the worst case is an odd order among those rows.

The cases to check are a window that ends before a run, inside a run, and exactly at its end. TOP 0 and a TOP larger than the table matter too, and so does a TOP with a second number, assuming that is how an offset is written. I also need ties on every ORDER BY column, ascending and descending further columns, and both index directions.

The test builds 61 rows where a third have NULL keys and a third share the same key, with ids out of stored order. It records each query's result without an index, then builds ascending and descending indexes on a text column and on a date column and checks that each query's result is unchanged. It also checks that TOP 20 returns 20 rows, so the comparisons cannot pass on empty results.